Changes made from the editor without a drag often reach the host with no begin/end edit around them, so some hosts miss them for automation recording or undo. This happens with menu choices, clicks, typed text and linked partner ranges. The editor's own tags also send gestures the host knows nothing of. Every effect parameter change should reach the host as one balanced gesture, and the editor's private tags should never reach it.

Today beginEdit and endEdit pass every index straight on to AEffGUIEditor. That includes the preference and setup tags, which the host has no notion of. Meanwhile valueChanged, setParameterFromText and PlugEd's setPlain and linked-partner path call setParameterAutomated directly. When no drag is open, such a change arrives bare, with no gesture around it. I'll filter the gesture calls through isHostParameter. I'll also route all these writes through one automate helper: if the tag is a host parameter and no gesture is active, it opens and closes its own. Inside a drag, gestureActive is already set, so the drag's own gesture covers it and nothing nests. I prefer this to adding begin/end pairs at each call site, since the call sites are already spread across two editors and would drift apart.

While here, non-numeric text now returns before any branch, so it no longer writes NaN into a host parameter. parameterChanged's curve switch for curves 4, 5 and 7 moves into stepNumberOf, to match the step ranges set in afterLayoutBuilt. setParameterFromText gains an alternate flag, so the test call needs updating. Tests should pin down a few things. A typed or clicked host change yields exactly one begin/end pair. A change during a drag adds none. Preference tags never reach the host's gesture calls. Unparseable text changes nothing.